Today, every time I edit a script in the panel and want to see the result, I have to rerun it by hand, and the output window is rebuilt from nothing. I want a live mode, available from the Run menu, that refreshes the output as I edit. Controls whose lines did not change should stay as they are, so iterating on a layout is quick and does not flicker.

Right now MainWindow owns the document, the source files, the menus and a run host. Nothing in it holds state that lasts across repeated runs, so a run always builds a new output window. Live mode needs one object that watches editor changes, stages a new window, and hands over controls whose creation line matches last time. I'm giving MainWindow a LiveController, forward-declared in the header next to PanelMenus and ScriptDocument, held as a raw pointer, and exposed through a live() accessor like document() and sourceFiles().

Construction order matters. PanelMenus::buildRunMenu calls m_window.live().liveAction(), so m_live has to exist before the menus are built. I construct it at the end of buildClientArea. I still need to check that buildClientArea runs before the menus are built. A test should cover that the Run menu shows the live action after a separator, and that toggling it does not crash on startup.